Drawings in PDF files written by other programs should open and import like any other foreign drawing, instead of being refused as not ours. The content-stream tests for Illustrator files must still prove that out-of-range coordinates drop their shape once numbers are read strictly.

The test PdfContentBeyondTheCoordinateRangeDropsItsShape writes its huge coordinate as "1e39". PDF number syntax has no exponent form. With foreign PDF reading coming in, the content stream reader behind the AI path probably reads numbers strictly as PDF defines them. So "1e39" would likely become a bad token, or just the number 1, rather than a value past the coordinate range. The test would then pass or fail for the wrong reason, and the "shape beyond the coordinate range dropped" note would no longer prove anything.

I'll keep the same magnitude and spell out 10^39 as a 1 followed by 39 zeros, built with std::string(39, '0'). Lowering the value could slip under the limit, so that is not the fix. The expectations stay as they are: exactly one shape survives, the drawing stays finite, and the report carries the drop note. I still need to check any other test inputs that use exponent notation.